The table file class still does every raw record-block change itself: block allocation, the free list, chain links, record counts, and splits. That makes the class large and the block logic hard to test alone. The record-block work should live behind its own small boundary, and the table's behaviour and on-disk format must not change.

Today TableFile owns the low-level block plumbing. setBlockCount writes the count into bytes 4–5 as (count − 1) × recordSize. allocateBlock takes a block from the free list or grows the file up to TableHeader::MaxBlocks, and throws "Table is full" past that. freeBlock pushes a block onto the free list, while linkAfter and unlink patch the next and prev words of the chain. insertBytes and removeAt mix all of this with directory and primary-index upkeep. I want to move that into a RecordBlocks unit listed beside BlockDirectory and PrimaryIndex in the header comment. It gets the pager, header, mutable directory, the index (null when the table is not keyed), and references to m_fileBlocks, m_freeHead and the path, so the free-list head and block count still change TableFile's own state.

Another option is to keep these as private methods and only tidy them. That would leave nothing that can be tested apart from the table. blockCount stays, because checkBlockCount and the readers use it; it simply forwards to a static RecordBlocks::countOf. insertBytes still bumps m_ownChanges and sets m_headerChanged. I need to check that removeAt follows the same path. Tests should pin down the exact count encoding, free-list reuse before file growth, the full-table error, and chain links after a split and after unlinking.